The Hpp end-to-end test checks the decoded distance against a simulated camera. Now that the simulated camera warms up and drifts with temperature, a cold start reads short, and the test can fail on temperature compensation rather than on the decode. The test should measure decode accuracy only.

The test `OpensCapturesDecodesProjectsAndReportsFailuresAsExceptions` builds a simulated camera with a wall at 2 m, serial HPP42 and sensor_temp 512, then opens it, captures, decodes and projects. The simulator now models a warm-up and a temperature drift. Its drift coefficients come from `DriftCoefficients::of(effects, seed)`, so a freshly started camera reads the wall short until it warms. Other tests in the project already handle this by passing `--warmup off` to their launcher. This test sets its options in code, so it has no such flag to pass. I can hold the camera still through the measurement options. I set `effects.warmup` to false so the temperatures stay where the test puts them.

Turning off warm-up alone may not be enough. The simulator's drift error and curvature could still make the camera drift differently from the coefficients the host compensates with. So I also set `drift_error` and `drift_curvature` to zero. That way any remaining drift follows the host's own model, and the compensation cancels it exactly. I add a comment saying why. The test should still check that the wall decodes to about 2 m.